FillOverPainted works out by hand where a painted piece overlaps the store's grown blank area. That rectangle-clipping code duplicates clipping that exists elsewhere. It should reuse the common clipping instead, so the drawn area and the early exit on an empty overlap match the rest of the drawing code, and the function is shorter.

When the fill equals the grown-blank value and the piece meets the grown blank, FillOverPainted intersects the piece with GrownBlank().held. It does this with its own std::max and std::min arithmetic. If the result has no width or no height, it returns without drawing. Otherwise it narrows the drawn rectangle and offsets the destination by how far drawn moved from piece. This is an ordinary rectangle intersection, and it is the only reason the file includes the algorithm header. I want to call ClipRectToRect on drawn against the held rectangle and return when it reports nothing left, then drop that include. I believe ClipRectToRect changes its first argument in place and returns false on an empty result, but I still need to confirm it treats right <= left or bottom <= top as empty, the same as the current code.

The ordering matters. IsGrownBlankValue and GrownBlankMeets must still be checked first, so clipping only happens in the grown-blank case. Every other fill keeps drawing the whole piece. A test should cover a piece partly inside the held rectangle, where only the overlap is filled at the correct destination offset. It should also cover a piece wholly inside, which draws unchanged, and a piece that only touches an edge, which leaves the destination untouched.